The fake FTDI adapter that the tests and benchmarks run against no longer matches how the fast bus drives a real chip. It holds a fixed 64 samples whatever the chip family. It cannot take transfers that are submitted now and waited for later. Its clock counts only time on the pins and ignores the cost of each USB transfer. It also cannot play a chip that stops returning samples partway through a run. We want the fake to cover these cases, so that tests can pin down how the fast bus behaves and benchmarks can weigh bus overhead against the time the states spend on the pins.

Today `sampleFifo` defaults to 64, and `ftdi_write_data` works out the room left from that number, so every chip family stalls at the same depth. The clock moves forward only by the states and UART bytes put on the pins. `reaches()` counts USB transfers but charges no time for them. A read returns nothing only when no samples are held or while `emptyReadsBetween` is running down. A benchmark that holds Read DAC's bus work against its pin time therefore sees no transfer cost at all. A fast bus that keeps several transfers in flight is never limited by the chip's real buffer.

I am making `sampleFifo` default to 0, meaning "use the family's read buffer", and adding `fifo_size()`, which returns the per-port transmit buffer from the data sheets. This keeps the override for tests that want a small FIFO so they can force a stall. Any test that quietly relied on 64 probably needs to set it now, and I should check those tests. `transferNanoseconds` is charged inside `reaches()`, so every bulk transfer and control request pays for it in turn, even when transfers overlap. That is pessimistic, but it is simple and easy to predict. `mostInFlight` records the highest sample count, so a test can check that the queue never asks for more than the chip holds. `writesBeforeMute` sets a sticky `mute` at the chosen bulk write. After that point reads bring no sample, which exercises the path where a read ends on libusb's time-out.

The submit and wait entry points do a write's work when it is submitted and a read's work when it is waited for. A stalled write reports its failure at the wait, the way libusb does. Tests should pin down four things: the peak FIFO occupancy never exceeds `fifo_size()`, a muted adapter makes the fast bus fail cleanly instead of hanging, the clock includes the transfer charges, and each family gets its own buffer size.